The run step quietly removes every double quote from any file name it gets, so the command line and test harnesses cannot hand it an exact name. Quote removal is a habit of the window's name fields. Runs should use names exactly as given, while the window still drops quotes typed into its fields.

Today the window's `fileNameBytes` only encodes the field's QString with `QFile::encodeName`. `RunGeneration` and `CountRecords` then take `string_view` text and run `nameFromFieldText` on it themselves. Every caller inherits the stripping, so the command line has to strip again just to ask `kindOfName`, and the fuzzer wraps the destination in quotes to exercise the rule. I'm moving the rule to the one place it belongs, the window. Keeping it in the core behind an opt-out flag would keep the confusion.

`nameFromFieldText` becomes a `QByteArray` rule in the filename rules, next to `LeadingFileName`. It drops every `"` wherever it stands, not only a surrounding pair. `runFileName` in the window applies it after encoding. `RunGeneration` and `CountRecords` take ready names as `const std::string&`. The command line calls `kindOfName` on the raw source and no longer needs `source_steps.h`. The fuzzer passes the destination as is. A command-line name with quotes now reaches `sourceKind` unchanged, where it is probably rejected. Any other window caller of `CountRecords` still needs a look. A test should pin both a quoted name and one with quotes inside it.